When a custom shape is drawn with transparency, the blending started at the beginning of DrawRectRotated has to be ended however the drawing finishes. Today that cleanup is written out twice: once in a catch-all handler that rethrows, and again after the normal path. The same repetition of restore code appears in several other drawing routines. It is easy for a later edit to update one copy and miss the other, or to add an early exit that skips it. The blend should be ended on every path, from a single place.

At present DrawRectRotated may begin a blend with canvas->BeginBlending when the shape is transparent; blend otherwise stays empty. The shadow, the gradient or brush fill, the figure and, for Angle 0, the bevel are then drawn inside a try block. The catch(...) handler ends the blend and rethrows, and the same EndBlending call is repeated after the block for the normal path. The behaviour is correct, but keeping two copies in step is the weak spot, and the nesting pushes the whole body one level deeper than it needs to be.

I plan to use one scope-exit guard, TTeeFinally, holding a lambda that calls EndBlending when blend is set. It goes right after the blend is begun, and the drawing code moves back to function level. I prefer this to a hand-written local struct with a destructor, which some callers already use, because the lambda keeps the cleanup next to the setup without defining a new type at each call site. I am applying the same guard, and a value-restoring scope for plain values, to the other sites that restore state with try/catch-and-rethrow or a local destructor: DrawLegend, DrawBitmap, NonBufferDraw, DrawToMetaCanvas, TeeAntiAlias, DrawTitle and CustomDrawStartEnd. That way the codebase ends up with one idiom for this.

Order and lifetimes need care. The lambda captures by reference, and canvas and blend are both declared before the guard, so they are still alive when it runs. The shadow's own shadowBlend lives inside the shadow block, so it is destroyed before the outer blend ends, just as it is today. When transparency is off, blend stays empty and the guard does nothing. One change in behaviour needs a look: EndBlending now runs from a destructor, so if it throws while an exception is already unwinding, the program terminates. The old code would have let that second exception replace the first. I should check whether EndBlending can throw.

A test should draw a transparent shape and confirm that EndBlending is called exactly once on a normal run. It should then force a failure partway through, for example in the gradient draw or in figure, and confirm that the blend is still ended once and that the original exception still reaches the caller. A non-transparent shape should never call EndBlending. Similar checks fit the other converted routines, such as confirming that the previous AutoRepaint, brush style, clipping and buffered-display settings come back after both a normal return and a throw.